The customer list, the ordered-orders report and the best-sellers report each define their output columns in one place and fill them in a second place. One place is a hand-written SELECT with its columns in a fixed order. The other is a field list plus a writer loop that reads those columns back by numeric index. Adding, moving or renaming a column means editing all three pieces in step, and a mismatch silently puts values in the wrong fields. Each answer's columns should be described once, so that its query and its packet can't drift apart. The output sent to clients must stay exactly the same.

Today customerRows builds a long SELECT by hand. It starts with C.CARINO, C.CARIKOD, C.CARIADI and T.ADI, then a balance subquery over HAREKET, a SEPET count, six SIPARIS counts for states 2, 3, 4, 6, 5 and 7, sixteen text columns, C.VADE and C.IND1. A PacketWriter built from customerFields() then walks the result by position. The balance is index 4 and is rounded. DURUM is derived from its sign. Indexes 5..11 are the integers and 12..27 the texts. VADE at index 28 is written twice, once as VADE and again as VADEKONTROLGUN. Five empty KOD strings and a zero VADEKONTROLAY are filled in between and after. RaporAlinanSiparisler and RaporEnCokSatilanStoklar follow the same pattern. Each has a static field list, a separate SQL string, and a loop that also injects constants ("TL", 1.0), translates the state number with orderStateText, truncates the stock name to 100 characters and rounds sums.

The root problem is that the column order lives in three places: the field list, the SELECT list and the index arithmetic. The generic Service::packet helper only handles the easy case, where every field maps one-to-one onto a query column. None of these three answers fits that, because of computed, constant and duplicated fields, so each carries its own loop. Extending that helper would still leave the SQL and the field list separate.

Instead I want one table description per answer, which I'll put in an answers header. Each column says how it is produced. It can be a SQL expression, a constant, or a function over other named values in the row. There is also a hidden SQL value that is selected but not emitted. From that one description the table can produce the SELECT clause (the caller supplies only WHERE, GROUP BY and ORDER BY) and can write the packet from an executed Query. The repeated subqueries become small helpers, ordersInState and orderLineSum. This leaves Service::packet unused, so it goes away, and any remaining callers of it need a look.

Computed columns need care. For customers, TLBAKIYE rounds a hidden BAKIYE value. DURUM then reads TLBAKIYE, the already-rounded output, so the sign test stays on the rounded balance as it does now. That means computed fields must be able to see earlier emitted fields as well as hidden values. VADEKONTROLGUN becomes a second SQL reference to C.VADE rather than a reused index. For best sellers, MIKTAR is SUM(L.MIKTAR) unrounded, while the other sums are rounded via hidden values. The GROUP BY still has to cover S.ADI, which is now selected as the hidden STOKADI, and it still does. The ORDER BY keeps SUM(L.MIKTAR) DESC and LIMIT 500. For orders taken, the state number moves to a hidden DURUMNO that feeds orderStateText.

Bind order must not change. The scope parameter, then the caller's values for customers, and then from, to, type and saticino for the reports. This holds as long as the generated select list has no placeholders. The SQL fragments here don't, and the table builder must not add any. The customers table is used by every caller of customerRows, so CariAra and the others get it unchanged.

Tests should compare the packets byte for byte against the old output on a fixture database. That means field names, sizes and types, and values for positive, negative and zero balances (B, A, empty). They should also check a stock name longer than 100 characters, the rounded order sums, and a type 2 representative seeing all orders. A test should also pin down that hidden values never show up as packet fields.